Autosave in the game writes the world straight from live game state on the frame thread, so a save stalls the frame. Saving should run off a copy taken at the frame so the file is written meanwhile. The worldgen tool must keep producing the same files, and it should report why a write failed.

Today the worldgen tool sets the global player position to 10,10 and calls saveWorldFile(path, true). That function formats whatever is in the live grid and player_state. It returns only a bool, so on failure the tool exits 1 with no message. Saving is moving to a snapshot model: takeSnapshot copies the grid and player into a WorldSnapshot, and writeWorldFile takes that snapshot plus the sync flag and returns an errno-style int. That lets a saving thread write while the game keeps changing.

For the tool I take a snapshot after the scene is built and set playerX/playerY on the snapshot instead of mutating player, so the player_state include goes away. On a nonzero error I print the path with strerror and return 1; otherwise 0. The usage path still returns 2. I probably need to check that cstring is included for strerror. The test helper that writes world files and the benchmarks need the same move to snapshots. A test should confirm the generated file still carries the player at 10,10 and that an unwritable path gives exit 1 and a message.